The dock layout tests only check that a window grows no further than its screen's room vertically, beside a rendering window as tall as the screen. The same limit across is not checked. A window placed near the right edge, beside a rendering window as wide as the screen, could grow past the room's width or off its left edge while a program runs, and nothing would catch it. A matching horizontal case is wanted so the limit holds on both axes.

The existing test AWindowGrowsNoFurtherThanItsScreenHasRoom adds the triangle program. It makes the rendering dock float at the full room height and starts the program. It then docks the rendering widget back and checks that the frame's top and height equal the room's, that its left stays 50 past the room's left, and that the room contains the frame. Nothing covers the width. I want a mirror of that test across. PlaceLow puts an 800 by 500 window 20 pixels in from the room's right and 30 down. The rendering dock floats and is resized to the full room width and 280 high. I wait for the layout with WaitForTheLayout, asserting it succeeds, and then start the program.

Before docking, I assert that the central widget is wider than half the room. That guards against the test passing trivially if the window never grew. After docking, the frame's left must equal the room's left, its width must equal the room's width, and the room must still contain it. I only claim the left edge moves onto the room's, because a full-width window has no other place to go. I also reword the earlier comment so the overlapping docks read as a side note in parentheses, not as part of the rule. That way the new test's comment can say "the same across" cleanly.